The `speed` and `save-config` commands in the command-line tool always work on the program-wide data environment, even when the current session has its own. So a session working on its own project can have interface-speed changes and kept terminal configuration read from or written to a different database than the rest of that session uses. Both commands should work on the session's environment, so that everything a session does lands in one place.

Today `speed` builds an `InterfaceSettingsCore` from `vx` and `DataEnvironment::instance()`. `saveConfig` takes a reference to that same singleton and hands it to `TerminalSettingsCore`. Both ignore the environment that `ctx.session` carries. Whenever the session's environment is not the global one, these two commands touch a database the session never opened. That matters more now that saving goes through a transaction helper that can join an outer transaction on the same connection. Work done through the singleton sits outside the session's connection, so it cannot share its transaction. The smallest fix is to pass `ctx.session->env()` to both cores. I could thread an environment parameter through each command function, but the context already carries the session. Adding a parameter would only duplicate that and widen every signature the registry stores. `saveConfig` no longer needs its local `env` variable.

One edge case is a context without a session. Both commands are registered through `withTerminal`, which probably guarantees a session, but I still need to confirm that before dereferencing `ctx.session`. The `eeprom get` registration only gets rewrapped to fit the formatter's line width, with no change in behaviour. A test should run `speed` and `save-config` in a session whose environment differs from the singleton. It should check that the speed switch and the kept configuration are read from and written to the session's database, and that the global environment stays untouched.